Saving an INI file gives the caller no way to learn whether the write worked. The file is left alone when it could not be read, and any other save failure is swallowed. One caller needs to tell a written file from a failed one so it can react.

Right now TIniFile::UpdateFile returns early without a word when m_unreadable is set. Otherwise it calls platform::saveTextFile and throws away the result. The lines keep the change, so a later write tries again, and that retry behaviour should stay. The problem is that a caller holding the TIniFile has nothing to check afterward. I'd rather not change UpdateFile's signature, because most callers are happy with failures being swallowed. So I'll store the outcome in a platform::FileResult member and expose it through a const LastSave() accessor. Its default state reads as Ok before any save.

The unreadable case needs its own result. I'll record FileStatus::Unreadable with a message saying the file could not be read and so is not replaced. That way the caller sees a refusal rather than a stale Ok. Tests should check three things: LastSave is Ok on a fresh object, it carries Unreadable after an update on an unreadable file, and it reflects a failing saveTextFile.